If the user drags and releases a value slider before the camera has reported anything for that control, the slider jumps to a meaningless default instead of staying put. It should keep the user's position until the camera's range and value actually arrive.

When the handle is released, ValueSlider calls showCameraValue unless m_held is set. That puts the handle back on the cached camera state in m_latest and m_latestHasRange. Before display() has ever run, that cache holds only its defaults: an empty optional with hasRange true. Releasing early therefore "restores" a state the camera never reported. I can't test for an empty m_latest instead, because display() takes an optional value, so an empty one is a real camera answer. I need a separate flag, m_displayed, that starts false in the header and is set in display().

After the first display() call, release behaves as before. If display() arrives while the handle is still down, it skips moving the handle, since it only does that when the slider is not down and m_held is clear. In that case, releasing afterwards now restores the value that was just delivered. A test should drag and release a fresh slider and check that its value is unchanged. It should then call display() and check that a later release returns the handle to the reported value.